A mail run can only send text today; there is no way to send files along with it. Users want to attach files to a run so that every recipient gets the same files, each exactly as it was when added. The test send should carry them too. A file that can no longer be sent as added should stop the run before anything happens. A message the server says it won't take should be refused plainly. A very large message should be confirmed first. The log, the resume journal and the sent-data record should reflect the files, so a run stays traceable and resumable.

Right now `send` and `testSend` build their `MessageBuilder` straight from `MessageTextsOf(mail, settings)`, so the only content is subject and body. In `send`, the body is converted once, the connection is opened, and then the envelope and loop follow. The journal identity is made from the subject, `builder.bodyJis()` and the recipients. Sent data is appended from `prompts_.bodyShownNow()` alone. `testSend` builds the first recipient's addressee inline: it splits the recipient, calls `AddresseeOf`, and adds an addressee line when `atesaki` is set.

`RunMail` is gaining a list of attached files. These have to be read into the message texts once and shared by every message, not re-read per recipient. I'll read them right after `SendRefusal` and before `RunScope` is created. That way an unreadable or changed file throws before the run's state, status or connection is touched, and it behaves like any other refusal. `ReadAttachments` gets the body text as well, which I expect it needs to build the parts. The filled `MessageTexts` is then moved into the builder instead of being rebuilt.

The size check can't happen before connecting, because whether the server advertises a limit is only known from `client_.Extensions()` after the connection is open. So in `send` it goes right after `opened(settings)`, and in `testSend` just before the one message goes out. I'll size only the first recipient's message. Every message shares the body and files and differs only by the addressee line, so checking each one would waste work and could prompt repeatedly. When the server gives a limit and the size is strictly over it, I raise with the refusal text, since the server would reject every message anyway. Without a limit, anything at or under `LargeMessageSize` passes. Anything above it asks the user through `prompts_.confirmLargeMessage`. A no disconnects, sets a cancelled status and finishes as `Cancelled`, the same way the other early exits end. When there are no attachments, the check returns true at once, so plain text runs behave as before and pay nothing for it. `send` also guards on a non-empty recipient list before building the first message.

Because both paths now need the first recipient's addressee, I'll lift that inline code from `testSend` into a `FirstAddressee` helper. `testSend` then builds the wire message once, sizes it, and moves it into `sendOrRaise`. The class header needs a `sizeAccepted` declaration and a forward declaration of `WireMessage`.

The records need to follow the files. If the journal identity stayed based on the body only, a rerun of the same text with different files would be taken as the same run and resumed wrongly. So the identity should hash `JournalLines` of the body plus the files. The plan's logged subject should name the files when there are any. The sent-data record should append `SentDataLines` built from the shown body and the files. `JournalLines` and `SentDataLines` take the optional attachments pointer, and the logged subject is only replaced when there are files, so text-only runs keep their present content.

Tests should cover the following:
- A run with no attachments never prompts or checks size.
- A server limit below the size raises, and nothing is sent.
- Declining the large-message question ends `Cancelled` with a disconnect and no messages.
- Accepting it sends every recipient the same files.
- A missing file is refused before any run state changes.
- The journal identity differs when only the attachments differ.
- The test send carries the files and obeys the same size rules.